"Engaging the enemy" is announced inconsistently. It is said only when a squadron aircraft closes on an enemy it sighted itself while not already in a formation attack. A flight sent in by its leader's attack order goes into the fight without a word, and so does a fight that begins with a squadron mate being hit. The line should be said, and entered in the flight log as said, exactly once, when the player's squadron first goes into a fight, however that fight begins. It should not be said when someone in the squadron is already fighting, for another squadron's fight, or when the player itself is hit, since "We are under fire!" covers that case. Separately, a player ordered from one enemy to another hears "Attack that aircraft" again, which tells them nothing new while that order is still on the row, and the hint silently switches to the new enemy. The player should hear "New target" instead, and the log should show it.

Today the announcement lives in `EnemySighted`. When the range drops below `sight::kEngageRange`, it records whether the movecode was below `sight::kFormationAttack`, calls `Engage` and then, if so, posts class 4, text 554, to the flight with tune 29456. Every other route into `Engage` is silent: an attack order followed by closing in, or a reaction to a hit. The movecode test is also a poor proxy for "the fight begins". It says nothing about whether a squadron mate is already fighting, and it does not limit the message to the player's squadron.

The cause is that the message is tied to one caller rather than to the event itself. I'll move it into `Engage`, so every path that puts an aircraft into air combat is covered. `Engage` gets a `tellFlight` parameter that defaults to true. The hit reaction on the player passes false, because "We are under fire!" (561) already speaks for that moment. I could add the post to each caller, in `EnemySighted`, the formation-attack closing and `ReactToHit`. That duplicates the rule and leaves the next caller to forget it, so one place is better.

The condition is: `n` is in the squadron, `t` is on the other side, and no live squadron aircraft is in combat. A small `SquadronInCombat` helper walks `g_MovementLists.aircraftList` to check the last part. The condition has to be evaluated at the top of `Engage`, before `n` changes state. Otherwise `n` itself would count as already fighting and the message would never fire. The post and the tune go at the end, after the log events, and the self-target early return still suppresses everything. The log entry has to be written at the `kSaid` level with `firstText` 554, once. I'll check that `PostToFlight` logs it that way and doesn't do it twice. A `LogWords` helper on `BattleField` looks like the right tool for that. I'll also give the raw class and text numbers local names next to the new ones.

For the player's orders, `Engage` already posts "New target" (6/955) when a player switches targets. But `AttackOrder`, and `AttackSighted` turning a leading player toward a nearer free enemy, still say 3/566. I'll adjust `AttackOrder` so that a player who already has a live enemy that is a different aircraft is told 6/955. "Attack that aircraft" stays for three cases: the first order, an order after the previous enemy is destroyed, and a repeat order at the same enemy. The header comment on `AttackOrder` should say this. The existing orders-row test comment about "another enemy" needs rewording, because the turn now comes with "New target".

The tests should cover the engaging rule with one fresh three-aircraft formation per case, counting both the posted message and the `kSaid` log entries. Said once: a close sighting, the lead and a wingman engaging after `AttackOrder` with `kFormationAttack` asserted, and a mate hit. Not said: a mate already in `kAirCombat`, a formation with a different log entry, and the player hit, where 561 must be posted instead. A second test covers the orders, checking the first row message's class, text and subject and the ordered list of said log entries. Only the switch to another enemy should produce 566 followed by 955. The other cases produce 566 alone.

Each case must clear messages, the flight log, the grid and the movement lists, and reset the player aircraft. Otherwise aircraft left over from one case would make `SquadronInCombat` true in the next and hide the message.